The virtual chip presets cover only a normal chip and one with an unknown ROM. Nothing simulates a board whose write-protect line is wired inverted, so the firmware's GPIO setting leaves the flash locked. A preset for that board is needed, so the locked-flash path can be exercised without real hardware.

Today installChipPreset starts from presetChip(), patches the config for "chip-unknown-rom", and returns false for any name other than "chip" and "chip-unknown-rom". Then it goes on to the ZQ_VIRTUAL_FLASH handling. No preset models a board where write-protect through GPIO 1 has the opposite polarity, so the code that has to notice and report a flash that stays locked never runs in tests. I add a "chip-locked" branch that sets writeProtectInverted on the config. This keeps the same chip, ROM and flash image, and the flash-file loading and saving stays shared with the other presets. A separate preset function would only duplicate presetChip.

ChipConfig probably needs the writeProtectInverted field, and the flash model has to honour it when it evaluates the GPIO state, so those still need a look. I also document the preset in the header comment. A test should install "chip-locked" and check that a write through the usual unlock sequence is refused and the flash contents stay unchanged. It should also check that "chip" is still writable, and that an unknown name still returns false.